Two problems on Windows. First, opening a file for writing fails at once when another program, such as a virus scanner or an indexer, holds the file for a moment. Replacing a file already waits out such brief locks, and opening for writing should wait them out the same way. Second, removing a folder tree trusts whatever path it is given. A link named with a trailing separator, a path ending in "." or "..", an empty path, or a root would lead the removal to delete something other than the entry named. Such paths should be refused with invalid_argument before anything is deleted.

Today gf_openFile widens the mode and calls _wfopen once. A sharing violation from a scanner briefly holding the file becomes a plain failure. The file already has gf_retryWhileLocked and lf_sharingError for moves and replaces, so I reuse them rather than write a new loop. I only retry when the mode contains 'w', 'a' or '+'. A pure read fails fast as before, since a read is not what the replace-style waiting is meant to cover. The catch is getting the Windows error code out of _wfopen. The runtime leaves the system's reason in _doserrno, so I zero it before each attempt and hand it to the retry. If it is still zero after a failure, I return ERROR_GEN_FAILURE, so that a failure is never reported as success and is not taken for a sharing error. On final failure errno is still whatever _wfopen set, so the header's promise of nullptr with errno holds.

For gf_removeFolderTree, the path checks are the same on every platform, so they belong in the shared gf_treeRemovalEntry. That function returns the entry's path without trailing separators, or nothing for an empty path, a root, or a path whose last element is "." or "..". What remains platform-specific is the link case. On Windows, "link/" resolves through the junction, so when the stripped entry differs from the given path I check its own attributes for FILE_ATTRIBUTE_REPARSE_POINT with a small lf_isLink helper. If it is a link, I refuse with invalid_argument and report the given path as the one that stayed. The Linux side does the same with lstat and S_ISLNK.

The test should cover each refused case: invalid_argument, the throwing form raising filesystem_error, and the tree and the link target both left intact. It should also cover a link inside a tree being removed without being followed, and roots of both the root_path and root_name kinds being refused by gf_treeRemovalEntry without actually trying to remove them. The header comments need updating to describe the refusals and the waiting on open.